Several tests wait with fixed sleeps, or with hand-made polling loops, for something that has its own signal of completion. That makes them slower than they need to be and flaky on a loaded machine. They should wait on the actual condition, up to a limit. Where a wait is genuinely needed to show that nothing happens, it should say so.

In this helper file, `waitForLineWith` builds a `QDeadlineTimer` by hand. It scans `lines` for the text and calls `QTest::qWait(20)` between scans until the deadline expires. That is exactly what `QTest::qWaitFor` does with a predicate and a timeout, so I replace the loop with `qWaitFor` over a `std::any_of` across `lines`. This drops the `QDeadlineTimer` include and needs `<algorithm>`. The behaviour should stay the same: true as soon as a matching line exists, false once `timeoutMs` passes. The poll interval becomes whatever `qWaitFor` uses internally.

The end-to-end room-log helper gets the same treatment. There the predicate copies `roomLog()` into a local list so the iterators stay valid. Elsewhere, fixed sleeps that stand in for "the view took its lines in" become real waits on the view's new lines, and the SASL cleanup waits until the connection is closed. Sleeps that check that nothing happens, or that let time pass on purpose, stay as they are but get a comment saying why. The existing tests that use these helpers should keep passing unchanged.